Today an unattended install refuses to run without --dest. That makes scripted reinstalls and updates awkward: the caller has to work out where the product already lives, or where the medium would put it. The wanted behaviour is that --unattended works without --dest. It should then install into the existing installation of the same product that the system or user knows about, and otherwise into the destination that SETUP.INS proposes. Unattended installs also need a way to put an older version over a newer one when that is really intended, because by default that is refused. The usage and help text should say all of this.

Right now parseOptions fails with "--unattended needs --dest DIR" whenever the action is Install and o.dest is empty. The usage line lists --dest as mandatory, and the row for --unattended says "(needs --dest)". The launcher can now find where a product is already installed. defaultDestination gives the newest installation of the same App and publisher whose folder still exists, and otherwise the medium's DestDir or UserDestDir. So that check is the only thing standing in the way. listMedium already uses defaultDestination when no --dest is given, and InstallStart now reports destinationFrom. An install without --dest therefore works the same way, so I drop the failure rather than adding a special case here.

The help text has to match. The usage line becomes "[--dest DIR]". The --unattended description explains the fallback: the known installation of this product, else what SETUP.INS proposes. The exit-status paragraph widens status 5 ("refused") so it also covers another publisher's installation and an older version installed over a newer one. That fits the new refusal field in InstallEnd, which takes "publisher" or "downgrade".

Because version comparison now leads to a downgrade refusal, users need an override. I add --allow-downgrade, modelled on --accept-new-publisher. It sets o.allowDowngrade, and it is only accepted together with --unattended, so I add the same "goes with --unattended" check. Options presumably needs the new allowDowngrade field, and the install path has to check it before refusing. Both still need a look in the other files. The "--check takes no --dest" rule stays as it is. I keep the option parsing free of any logic about where the destination goes; that decision belongs in the launcher, where the medium and the store of install records are available.

Tests should cover several cases. First, "--unattended" alone now parses with an empty dest. Second, "--allow-downgrade" without --unattended fails with the new message, and with --unattended it sets the flag. Third, "--check --dest" still fails. On the install side, a run without --dest should land in the earlier installation's folder when that folder exists, and in SETUP.INS's proposal when it doesn't. Installing an older version over a newer one should exit 5 unless --allow-downgrade is given. Finally, the help output should contain the new row and the reworded status-5 text.